When a road record is loaded from a file, its surfacing and overlay depths, unit weights and points are only checked for being finite numbers. A file can therefore give a negative surfacing depth or a point coordinate so large that later geometry overflows, and the file still loads. When a value is rejected, the message only says "road value is not finite", without naming the field. Road loading should reject depths and coordinates outside sensible file limits, with messages that name the offending field, in the same way as the other structure records.

Right now CRoad::Load reads the four material values and every point coordinate through a local ReadFinite helper. It throws a Format exception on NaN or infinity and accepts any other value. The point count is checked against a file-local MAX_POINTS of 100000 with 16 bytes per point. Backing, true-shape, support and distribution-parameter loading each have their own near-identical copy of this helper, each with its own vague message. None of these copies bounds the value.

The fix is to drop the road's copy and use the shared archive readers that take a field name and, where it makes sense, a range. The shared limits come from the common file-limits header. The surfacing and overlay depths are lengths, so I read them in the range 0.0 to FILE_MAX_LENGTH. I don't add a separate positivity check in the road, because keeping the range in the reader makes the error text uniform. The unit weights have no natural file limit I want to commit to yet, so they only need to be finite, with a named message. Each point goes through ReadPoint with FILE_MAX_COORDINATE, the same limit the measured-shape points use. Road points are real geometry, not values rebuilt from the arch, so the wider FILE_MAX_FINITE that backing and pier corners get is wrong here.

The point limit moves to CRoad::MAX_POINTS, probably so that code outside the loader can share the same cap. I need to make sure the class constant keeps the value 100000, or old files that loaded before could start failing. I also need to confirm that ReadPoint reads x before y, as the old loop did, so the byte order doesn't change. The unnamed ReadDouble and ReadInt calls that skip legacy fields stay as they are. A depth of exactly zero should still load, assuming the lower bound is inclusive.

Tests should check that a negative depth, a depth above FILE_MAX_LENGTH, a coordinate beyond FILE_MAX_COORDINATE and a NaN unit weight each throw a Format error naming the field. They should also check that a count above the limit is refused, and that an ordinary road round-trips unchanged.